The embedded SQLite-backed database does not accept DROP SEQUENCE, although it already accepts CREATE SEQUENCE. Scripts that create and later drop sequences fail against it. It should carry out DROP SEQUENCE as Oracle does, so a dropped sequence is gone and its name can be created again. Date handling is also being tidied alongside this.

The connection class intercepts the Oracle statements SQLite has no form for. These include SET ROLE, anonymous procedure calls, CREATE USER/ROLE/SEQUENCE/PROCEDURE, GRANT, REVOKE and EXPLAIN PLAN FOR. Each is handled by a private member such as createSequence, which takes the token vector. DROP SEQUENCE has no handler, so it probably falls through to the bridge and fails. I'll add dropSequence(const std::vector<Token>&) next to createSequence and list it in the class comment. It should undo whatever createSequence records, so that still needs a look. It should also raise the Oracle error for an unknown sequence, and the name should be resolvable with or without a schema prefix.

In the same pass I'm dropping the normalizeDates declaration, which took a CREATE TABLE token list. DATE storage is moving to the column rules in column_rules.h, and dateText now only serves the date triggers of databases made before those rules. Its definition and any callers have to go too. Tests should create, use, drop and recreate a sequence, and confirm that dropping a missing one errors.